The dialog classes still carry cryptic T-prefixed form names such as TfrmPolynom, TfrmExportBin and TfmDiveStops. Give them plain descriptive names, like the polynomial dialog, so callers and readers can tell what each dialog is for. Behaviour stays as it is.

Today the polynomial dialog is declared and defined as TfrmPolynom. Its constructor reads the slot's PolynomialSetting from the Recording, builds the coefficient fields and the apply check box, and calls showSetting. accept then reads the fields back into a PolynomialSetting. None of that logic needs to change, only the name. I rename the class to PolynomialDialog in the header and in every out-of-line definition here: the constructor, showSetting and accept. The same kind of rename goes through the sibling dialogs, for example TfrmAddRamp to AddRampDialog and TfmDiveStops to DiveStopsDialog.

I deliberately leave the setObjectName string "frmPolynom" alone. It is a runtime identifier, and something may probably look a dialog up by it or match on it, so I keep it unchanged. The same goes for the help file names. What still needs a look is every place that constructs or names these classes, such as the main window's menu handlers, along with any forward declarations and tests. A build that compiles and links cleanly is the real check. Any existing dialog tests should pass after only a rename.